When a firmware upgrade job ends, the list can still show a row marked as under way ("------>"), even though nothing is running any more. This happens when a job fails early or is stopped by the user. The same leftovers can get in the way when a second job is started for the next radio on the bench. Every row should show how the job turned out: done or failed. A stopped job should also say that the user stopped it.

At present, StartJob empties the list and then just sets `state.rowCount = 0`. RunJob returns as soon as RunSingleStep or RunFullSequence finishes. As a result, any row added "under way" keeps its busy mark. Examples are the connecting row on an early failure and the download-mode hint after a silent download request. A stopped job also ends with no closing remark at all. I'd rather not patch each failure path to rewrite its own row. That would be scattered and easy to miss.

Instead, I'll finish the rows in one place at the end of RunJob. Any row still marked busy takes the job's outcome, judged by resultOk. If a stop was requested and resultOk is 0, I first append a "Stopped by the user." row. Appending it must not mark the previous row done. Resetting also needs a proper ClearRows, so that no tracking state leaks into the next job.

The tests should check several things. The connecting row and the hint row both end up failed. No busy mark survives any job. A second job on a fresh radio produces clean done rows.